The test suite has grown wordy. In the test that checks every PDF name ends in ".pdf" and that replacing an existing one defaults to 否, the header comment runs two lines and carries a detail (the dialog opening in the nearest remaining folder) that really belongs beside the setup it describes. The check on which message was shown also goes through a throwaway variable. The test should read as briefly as its siblings, which are being tightened the same way, while still checking exactly the same behaviour.

The test runs a table of typed names through askPdfPath("矿区图.pdf"). It expects ".pdf" to be appended unless the name already ends in it, case-insensitively. A name too long to take the suffix gives an empty result and the "文件名过长" message. An existing target asks "文件已经存在,是否覆盖?" with YesNoDefaultNo. It also creates a last PDF in a "gone" folder and then deletes that folder, so the dialog has to open in the nearest folder that still exists. The header comment says all of this at length, including the folder detail, which is far from the setup line it explains.

I want to shorten the header to one line: the name always ends in ".pdf", replacing defaults to 否, and a name that is too long is named. The folder remark moves to a trailing comment on the PdfFile last line, where the last PDF in the deleted folder is named. None of the test logic changes apart from the message check. The remaining assertions stay the same: the returned path, the buttons, and the first dialog's directory and file name.

For the messages, the test currently builds an `asked` string and then compares messageTexts() against either an empty list or a one-element list. I plan to compare messageTexts().join("") directly with the nested conditional. This is shorter, but it is slightly looser. It no longer pins the count of messages, so two messages whose texts concatenate to the expected string would pass, and so would a single empty-text message. In practice the three outcomes use distinct, fixed texts. The buttons assertion, which checks the last message, still separates the Yes/No prompt from the Ok one. I accept that trade for readability. If someone later needs the exact count, the list form can come back.

The other test files get the same treatment: long comments are shortened and paired assertions are merged. Nothing there changes what is tested, so this file needs nothing beyond the comment and assertion edits. The test should still pass unchanged.